When a frame contains a NaN, an infinity or a value near the float maximum, the FFT-based difference in the fast pitch path carries the bad value into every lag. The direct sums still give usable values for lags that never reach the bad sample. Such frames should fall back to the direct computation rather than trust the fast result. Tests should cover this case.

Today estimate_fast calls fast_.compute and returns no_value when energies.frame is exactly zero. Otherwise it builds a tolerance from first_half plus frame and uses the fast d values. A NaN, an infinity or a sample like 3e38 whose square overflows makes the energy non-finite. The transform then spreads that through the whole output, so every lag is garbage. In the direct difference the bad value only reaches products that include the bad sample, so lags short of it stay meaningful. I plan to check whether energies.frame is finite right after the silence check and return undecided. That outcome probably routes the frame to the direct sums. Guarding on the energy is cheaper than scanning d for non-finite entries, and it catches overflow as well as NaN.

In the tests I am adding a fixture that is a 440 Hz sine with a NaN, an infinity and 3e38f placed at separate positions. The tolerance test compares fast against direct and has to skip frames whose scale is not finite, since those frames now take the direct path. The other fixture-driven tests will then check that estimation still works on the spoilt signal.